The silent-sensor tests keep their own copy of the shared fixture's "connect in monitor" routine only to also check that the window ended up in monitor view. The shared routine should make that check itself so every test gets it and the duplicate can go.

SilentSensorTest defines its own ConnectInMonitor. It activates a configuration, sets the sensor model's state to 2 and connects by typing. It then asserts that CMD_RESUME_POLLING was handled, that the window is Idle, and that state().m_bMonitorView is true. WindowRoadsFixture already has a matching helper that connects by typing and asserts the resume-polling command and Idle. It probably does the same activation and state setup first, but I still need to confirm that it sets state 2 exactly as the local copy does. The only real difference is the monitor-view assertion. I'll add that assertion to the fixture helper and delete the local copy, so the silent-sensor tests fall through to the shared one.

Moving the check into the fixture means every other test that uses the helper now also requires monitor view after connecting. I need to look at those callers to make sure none expects to land in some other view. Because the helper is void and uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Callers should keep whatever fatal-failure handling they already have. The existing silent-sensor tests should pass unchanged, which shows the shared helper behaves like the removed one.